Every page command currently sends the whole in-page library text along with the call, even when the document already holds the library from an earlier command. That makes each script large and repeats work for every operation. The library should be sent only when the window object does not hold it yet, for example after navigation to a new document. Commands should still answer exactly as they do now, and errors should still be reported the same way on both paths.

Right now `command_script` always starts the script with `kPageLibrary` and then appends the call `()("op", args, frames)`. `page_op` passes that script to `engine_->script` and hands the result to `read_answer`. A Python exception that `pk::is_exception` accepts is turned into an "unknown error" failure, and any other is rethrown. So every command evaluates the full library text in the page, even though the window object probably keeps it between commands within one document.

I plan to add a `library` flag to `command_script`. When it is false, the prefix is `kLibraryHeld` in place of the full text. That prefix only calls the library the window already holds, and it yields `{"missing": 1}` when the window holds none. `page_op` sends the short form first. If the answer is a dict whose `ok` is truthy and whose `value` is a dict containing `missing`, it resends with the library included and reads that answer instead. Otherwise it reads the first answer as before.

Checking the answer value is better than having the driver track which documents hold the library, because the page itself knows best, and navigation or a reload clears it without the driver noticing. The retry callback needs its own try/catch with the same error mapping, because it runs outside the outer one. The finish lambda must own copies of `op`, `args` and `frames`, since the second call happens later, after `page_op` returns. The header declaration changes to take the new parameter, and any other caller of `command_script` still needs a look. Tests should pin down two cases: a first command on a fresh document, which takes the retry path, and a second command on the same document, which succeeds with the short form. Both should produce identical answers.